When a batch run writes its CSV exports (apsis events, distances, trajectory), each target is opened and overwritten in place as the run streams. If the run fails, is stopped partway, or the disk fills up, an earlier good file is lost and a truncated one is left in its place. The errors are also hard to read. Each file should either replace its target complete, up to the run's last pass, or leave the target untouched. Every file that cannot be written should get its own message naming the option and the reason.

Right now BatchExports keeps a plain std::ofstream per Csv. It opens the real path straight away and writes rows into it as passes arrive, and close() flushes and reports a single problem. So a failed or interrupted run has already truncated the user's file, and close() can only hand back one message even when several files failed. I want each Csv to hold an OutputFile. That writes to a hidden temporary beside the target and only replaces the target on commit, so dropping it uncommitted leaves the old file as it was. The Csv keeps just its option name and a wanted flag, because the path now lives with the file.

That turns close() into two calls. commit(errors) appends one message per file that could not be written, in the form "--distance-csv: cannot write d.csv: ...". discard() leaves every target alone. The caller (probably the batch run and the sweep code) has to pick one of them. There is one more case. If the time column would not be finite, the run should not produce half a file, so attach() records refusal_ and the run stops before its first pass. I still need to check that the callers read refusal() and report it.

Tests should pin down a few things. After a commit the target holds exactly the rows up to the last pass. After a discard, or a failed write, the earlier contents survive and no temporary is left behind. With two failing files, two messages each name their option, and the refusal path writes nothing at all.